When --getseqs is given a list containing labels that match no record, it finishes without saying anything. This happens, for example, when the IDs are cut at ';'. Users end up with silently short output. The command should warn how many listed labels were not found, name the first one, and explain what a label must match. The plain and fast lookups must report this identically.

The test HashedSetMatchesOrderedSet runs GetSeqsRun twice on the same input and list, once with the ordered-set path and once with the hashed-set path. Today it compares only the two output files. Once getseqs reports labels not found on stderr, the two paths could diverge in that report. The hashed set iterates in no fixed order, so it could name a different "first" missing label while still writing identical FASTA. The first label should probably be the first in list order, not whatever the set happens to yield. That is the edge case this test has to pin down.

I'll capture stderr around each GetSeqsRun call with testing::internal::CaptureStderr and GetCapturedStderr. Then I'll assert that the two captured strings are equal, tagged with the list so a failure shows which one broke. Comparing the two runs to each other, rather than to a literal message, keeps this test independent of the exact wording. The bench cases pin the wording for --getseqs separately. Lists with no missing labels should produce empty stderr on both sides, which the equality also covers.